The grid and view state used by the canvas redraw are scattered globals: a standalone grid-off flag, a separate grid-on switch and a global grid line colour. None of them is tied to the main window's View menu or to the workspace being edited. Now that the main window has real menus and panels, the grid should follow the View menu's grid item, and the no-grid view and grid line colour should belong to the workspace. Also, transparent areas under a floating block should show the blank icon as composed on a canvas without a pattern, not the grey transparency buffer.

The redraw tests reset two global grid settings in TearDown: `NoGridView` and `GridOn`. The floating-block fixture turns the grid off by setting the global `NoGridView`. The grid-lines test sets it back to false and compares pixels against the global `GridLineColor`. These globals do not connect to anything in the new main window. The window now builds its menus and panels from the controls that the procedures keep, so a grid switch living outside those controls would drift away from what the user sees checked in the View menu.

I plan to move `NoGridView` and `GridLineColor` onto the `Workspace` and drop the separate grid-on flag in favour of the View menu's grid item. In the tests that item is reached as `ViewItem(6)` through the editor controls header, so the test file needs `app/EditorControls.h`. I prefer this to keeping a mirrored boolean synced with the menu. Two sources of truth for the grid is the drift I want to remove, and the layout tests already treat the canvas cover and grid switch as part of the window's layout.

The less obvious part is the colour under transparent pixels. Today the fixture fills `Pic_TranTemp()` with grey, and the tests expect that grey wherever the floating block is transparent, including the far corner at (0,0) and (6,6) for the opaque block. With the view background now handled separately, the area beneath should be the blank, fully transparent icon composed on a canvas with no pattern, which comes out white. I'm adding a `kUnder` constant with a comment explaining it, so the expectation states its meaning rather than just naming a colour. The grey buffer stays in the fixture, probably still needed by the code path, but the tests should no longer expect it to appear directly. Whether anything else still reads `Pic_TranTemp` for display is something I should check.

There are some edge cases. TearDown must restore the grid item to checked and `W().NoGridView` to false, or later tests in the run inherit a hidden grid. The grid-lines test must still show grid lines drawn on top of the block. It checks the last column and last row of a cell against `W().GridLineColor`, and checks that a block pixel inside a cell, such as blue at (4,4), is untouched. Other callers of the old globals, in the canvas drawing and grid code, will need the same move and deserve a look.

The tests should pin down four things. Transparent block pixels show the blank-icon colour, and the whole buffer reaches the canvas. Opaque block pixels hide what lies below, while untouched areas show the blank-icon colour. Grid lines, taken from the workspace's colour, overlay the block when the workspace's no-grid flag is off. The file is still marked changed after the refresh.